Some simulator tests assert incidental details that aren't part of the behaviour under test: the reply to ATO after ATH hangs up, and the exact /dev/pts/ prefix of the pty path. That makes them brittle. They should check only what matters: that the call ended, and that the printed pty path matches the link.

In GsmCallCarriesFramesUntilEscapeHangUpOrDrop, after the +++ escape and ATH, the test sends ATO and expects NO CARRIER as proof that the call is gone. That ties the test to how the modem answers ATO with no call up, which is not what this test is about. The next step already dials with ATD1 and expects CONNECT 9600. Because a dial is refused while a call is still up, that connect alone shows ATH ended the call. So I drop the ATO probe and say this in the comment on ATH. The later third-frame drop and NO CARRIER path stays as it is.

In the executable test, the starts_with("/dev/pts/") check hard-codes one platform's pty naming. The equality against read_symlink(link) already pins the printed path to the real slave. I keep only that check, with a short comment giving the usual form of the path.